The SQL file layer mixes two ways of writing QString literals. It uses the older QStringLiteral macro in several places, while the newer Qt string-literal suffix is also available. The ask is to move these files, including the error-mapping helper, to one style so the code reads the same everywhere. Behaviour must stay unchanged.

In this file, reportServer maps a SQLSTATE to a file code through fileCodeForState. When the result is kFileSystemError, it hands off to reportFileSystem with the trimmed server text. If the state is empty, it substitutes "08006", which it builds with QStringLiteral. The sibling PostgreSQL files are being moved to the u"..."_s form in the same pass. Leaving this one QStringLiteral behind would keep the mix alive, so it goes too. Both forms produce a QString from a UTF-16 literal, so the ternary keeps the same type on both branches and the result should not change.

The suffix needs Qt::StringLiterals in scope. I am putting the using-directive at the top of the bv::sqlfile namespace instead of in a header, so it does not spread to includers. The other files do the same. The comparisons with u"00000" and similar are already plain char16_t literals and stay as they are. A test should still pin down that an empty state reports a file-system error tagged "08006".